The game keeps the player's files (settings, best times, display mode, added levels) only in a writable data folder or in the XDG folders, through POSIX calls, so this part cannot work on Windows at all. On Windows an installed game should keep all of the player's files together in %APPDATA%\Zugkraft. Two new kinds of player file also need a home. One is the recorded run behind each best time, one file per level named after the level. The other is the on/off setting for showing the ghost. Both should follow the same portable-or-installed rules as the existing files.

Right now this file calls POSIX directly. MakeFolders walks the path from the second character and calls mkdir with 0700 for each prefix, accepting EEXIST. DataFolderWritable uses stat and faccessat on ".". Locate returns either the shipped name (portable data folder) or a path below XdgBase(variable, fallback) plus "zugkraft/". SavePlayerFile makes folders only when own differs from shipped, then hands the lines to SaveLinesOs. None of this compiles on Windows, and there is no place for runs or a ghost setting.

I want the folder choice in one helper, PlayerFolder, which gives the base folder with zugkraft below it. On Windows it ignores the XDG variable and fallback and returns AppDataFolder joined with "Zugkraft". Config and data share that one folder, so kConfigHome and kDataHome both become "APPDATA". That keeps the variable field meaningful for the error message. Locate, PlayerLevelFolder and the new RunsFolder all build on PlayerFolder, so the layout is decided in one place.

The raw OS calls move behind os.h: FolderWritableOs for the writability test and MakeFolderOs for each step of the folder walk. The walk has to start after RootLength(path) instead of at index 1. A Windows path like "C:/Users/..." must not try to create "C:". The old loop also accepted an existing folder through EEXIST. I'm assuming MakeFolderOs treats an existing folder as success and leaves errno set on failure, because SayNotSaved reads errno afterwards. I still need to check that in os.h. The empty-own message still mentions HOME, which reads oddly on Windows; I should look at that too.

The runs folder breaks the old "own != shipped" test for making folders. In a portable data folder, RunFile("a") has both shipped and own equal to "runs/a.run". The old rule would then never create runs/, and the first save would fail. So PlayerFile gets an explicit make_folders flag. Locate sets it false for the portable case, so a data folder keeps the folders it has, and true for the XDG or APPDATA case. RunFile always sets it true, because runs/ belongs to the player wherever it is. RunsFolder returns "runs" when portable and "" without a base folder. The run name arrives as OS bytes and only gets ".run" appended.

Runs are LF-ended text rather than a list of Str lines, so I split the saving step. SavePlayerFile joins each ToBytes(line) with "\r\n" and calls SavePlayerBytes, which does the empty check, the folder making, and then SaveFile with mode 0644, reporting through SayNotSaved on failure. All player saves then share one path. I still need to check that the CRLF joining gives the same bytes SaveLinesOs wrote, so existing settings and best-times files don't change format. GhostFile is just another Locate, of "ghost.dat" under the config kind.

A test should cover both placements. When portable, RunsFolder is "runs" and RunFile keeps a UTF-8 name like "01 Käfig" intact. GhostFile is "ghost.dat", and saving a run creates runs/ and writes exactly the given bytes. When the data folder is read-only, the runs land in .local/share/zugkraft/runs and the ghost file in .config/zugkraft. The test should check that nothing else appears in HOME and that the new folder has mode 0700. With no HOME or XDG variables, RunsFolder is "", the save returns false, and stderr contains "cannot save runs/a.run".